A few test files contain statements that run past the project's line-length limit, so the formatter flags them or reflows them differently from what is checked in. These lines should be wrapped to fit the limit, with no change to what the tests check.

In the generator test for problems past the first hundred, the call to TformGenerate::ResultPage is split by breaking after `page` and starting the next line with `=`. The continuation, with the whole argument list, is probably still too wide. Breaking after the opening parenthesis of ResultPage instead keeps `const QString page = TformGenerate::ResultPage(` on the first line and puts the generators, the FindCategory("Gaps")->FindGenerator("Many") lookup and the count on an indented continuation. That is what the formatter would choose when a break before `=` alone does not fit.

Other tests need the opposite fix. A QStringLiteral assignment, two ReportRun::Generate calls, and EXPECT_TRUE lines with long streamed messages are each broken before `=`, before `<<`, or between initializer-list elements. Each edit only moves whitespace and line breaks; the arguments, expectations and messages stay exactly as they are. The check that matters is that the tests still build and behave as before, and that running the formatter over these files leaves them unchanged.